The zone time scan window keeps the block layout it was first opened with. Suppose it is opened for a list with a two-block marker, and another analysis then hands over a plain selection of trips. When the user comes back to the zone window, it still merges the trips into blocks, so the bars and time readouts are wrong. The reverse also happens: a plain layout stays when the new list has blocks. Each time the window is shown, its layout should follow the list it actually walks, so that what it draws matches the current selection.

Today the block mode reaches the zone window as an argument of the opener: OpenZoneTimeScan(2) sets BlockMode, and the window keeps that value. When the window is activated again, it walks ScanList again, which points at SelectedTrips, and that list may have been replaced by another window in the meantime. The trips are re-read, but the block mode probably stays at the value from the opening. A plain list of three trips then gets treated as two blocks, and a new two-block list shown after a plain opening gets drawn trip by trip.

The list already says which mode it is in: a "BLOCK2" line marks the two-block layout. So I want the window to work out the mode from the list whenever it is shown, not carry the opener's number forward. A small pure helper that takes the lines and returns the block mode does this, and it can be tested without a window. The opener's argument could stay as a hint. But trusting it on re-show is the very bug, so on activation the list has to win.

The helper's rules need to be exact. A line equal to "BLOCK2" gives mode 2, whether it sits between trips or ends the list. A list of only trip lines gives 0, and so does an empty list. Near misses also give 0: "BLOCK2 " with a trailing space, and lowercase "block2". I would rather not guess at sloppy markers, because a loose match could turn a trip comment into a block split. Where the helper lives still needs a look. The tests will include the openers header alongside the zone code, so it probably belongs near the opener.

The window test should cover the whole sequence. First, write three ramp trips of 61, 81 and 101 records taken 2 s apart, so 120, 160 and 200 s long. Open the window for two blocks: the first block holds 120 + 160 = 280 s, the second 200 s, and BarTotalSeconds comes out as {280, 280, 200, 200}. Next, replace SelectedTrips with the three plain lines and activate Form3, then Form56. BlockMode must now be 0 and the bars {120, 160, 200, 0}. To check that the readout follows the new layout too, switch to the time view, zoom with a mouse drag, and move to the middle of the second bar. The caption should read "  50.0%  00:01:20 ", which is half of 160 s. Last, assign a two-block list in the other order (third trip, marker, first trip) and re-activate: BlockMode goes back to 2 and the bars become {200, 200, 120, 120}.

The same class of bug shows up in sibling windows, and it needs care because the right answer differs from window to window. The overview should read the whole current list when shown again. The distribution charts and the trip comparison, by contrast, must keep the trip they were opened for, even after the shared buffers change. So I cannot write a blanket "always refresh" or "always snapshot" rule in shared code. Each window decides based on what it represents. The zone scan represents the list, so it follows the list.

Anything else that reads BlockMode inside the window, such as the mouse readouts and the per-bar totals, has to use the freshly derived value. Otherwise the drawing and the readout could disagree. The readout check in the test guards against exactly that.